One test line for output directory naming runs past the line-length limit the rest of the codebase now follows. The same reflow is going on across sources and tests. It should be wrapped so the test reads consistently and passes the formatter check, with nothing about what it asserts changing.

In the DirectoryLevelsFromArtistAndAlbum test, the second assertion calls OutputDirectoryFor with the artist and album levels turned on. It then compares against the native-separator form of "/music/Bach/Suites", all on one line. That line is longer than the limit the formatter now enforces. The other tests, the benchmark helper and the rip form code are being reflowed the same way, breaking long expressions across lines. The neighbouring assertions in this test are short enough to stay as they are.

I only break the EXPECT_EQ after its first argument and align the expected value under it. The root, the flags, the artist and album strings and the expected path all stay exactly the same. I don't shorten the expected string or pull it into a local variable, because that would change how the test reads for no gain. The test should still pin down that the artist and album become nested directory levels under the root.